MemoryBuffer exposes its internals as public fields: Data, States, Length, FileName, Modified and Busy. Any caller can assign a file name, resize the bytes or desynchronise the state array from the data, and nothing keeps these fields consistent with each other. I want the buffer's state to be readable only through accessors, with changes going through the buffer's own operations. Then the length, states, name and dirty flag cannot drift apart. The project-file tests must keep checking the same behaviour as before: names, first bytes, lengths and saved keys.

Right now these tests reach straight into MemoryBuffer fields. They read Flash().FileName and compare it with a path. They read Data[0] to check the first loaded byte and Length to check the size. In two save tests they assign FileName directly, so that a buffer filled with SetContents carries a name before SaveProject runs. This works only because the fields are public. It is the pattern I am removing, since it lets any code set a name without the buffer knowing, or change Data without touching States or Length.

The buffer is gaining read accessors: FileName(), Length(), Bytes(), States(), Modified() and Busy(). Writes now go through methods such as the SetContents already in use and a SetFileName setter. This is a real API break, so every test that touches these members has to follow. This file is the project-file and project-path suite. Here the changes are mechanical: field reads become calls, Data[0] becomes Bytes()[0], and the two direct name assignments become SetFileName calls. The assertions themselves stay the same. I still expect 0x55 as the first byte, lengths of 2 and 1, and the Unspecified marker for the empty buffer.

I considered keeping the fields public alongside the accessors for a transition period. I chose not to, because then nothing would stop new code from writing around the invariants. Removing them makes the compiler find every place that still pokes at the fields. Some tests in other suites compare a whole buffer against a vector, or count states. Those read better with small helpers in a test-support header, ContentsOf and StatesOf, which copy the bytes or states into a vector. This file only needs element access and scalar reads, so it does not need that header.

SetFileName is being added specifically for tests like FailedProjectSaveIsReportedAndKeepsTheOldFile. That test deliberately gives a buffer a name containing a newline so the save refuses to write it. The setter must not reject or clean up such a name. If it did, the test would stop checking that the project writer refuses names that would break the file apart. I need to confirm the setter stores the string as given.

Other things need the same treatment. The memory command tests, the simulation and auto-program fixtures, and the file loading tests all read Data, States, Busy and Modified, or assign FileName. The production code that uses these fields probably needs a look too. That includes the project loader and saver, the file commands and the read and verify paths. Whatever previously wrote FileName or Data directly must now use a buffer method that keeps Length and States in step.

As for what the tests should lock in: this suite already covers the observable behaviour I care about. An empty image key leaves the buffer without data and named Unspecified. A long path is read whole. A refused project load leaves the name and data untouched. A buffer keeps its name across a save from any working directory. Relative names resolve against the project's folder. All of these should pass unchanged through the new accessors. That is the evidence that the encapsulation changed how the buffer is reached, not how it behaves.